Locking a table and locking the numbering of its rows are two separate mechanisms today. On PostgreSQL they never block each other, so a whole-table writer and a workstation numbering rows of the same table can run at once. One lock is wanted that both paths share.

There are two functions today. lockTable takes a two-key advisory lock whose first key is a fixed class ("VETR") and whose second is hashtext of the lowered name. lockNumbering in NextKey takes hashtext(table) and hashtext(scope joined by 0x1f, with COALESCE to ''). Their key pairs come from different schemes, so a lock from one never meets a lock from the other on the same table. I will give lockTable an optional scope and use the numbering key scheme there. lockNumbering then goes away, and insertWithNextKey, ActionListScreen::insertNumbered and TfrmPerfil::save call lockTable through the LockTable header. I am not keeping both functions and checking them against each other, because one key scheme removes the mismatch at its source. An empty scope still locks because of the COALESCE. Names are now trimmed as well as lowered. Outside a transaction the call still throws, now with the table-lock message. On engines other than PostgreSQL it still returns at once.

The existing tests only need the rename and the LockTable header. The test NumberingWaitsOnlyForTheSameTableAndScope should keep pinning that a different table or a different scope does not wait. I would also add a case showing that a scopeless lockTable and a numbering lock on the same table with an empty scope now wait for each other.